When the painter draws through Mesa's software renderer, it starts a set of worker threads, one per core by default. For frames this small they cost more CPU than they save, and every test process that paints starts its own set. The painter should draw on its caller's thread unless the user explicitly asks for something else.

Right now MakeContext goes straight to eglGetProcAddress for eglGetPlatformDisplayEXT and opens the display. Mesa's llvmpipe then sizes its rasterizer thread pool from the core count. LP_NUM_THREADS is the knob that controls this, and a value of "0" makes it rasterize on the calling thread. I'll call setenv with overwrite 0 before any EGL call. Mesa probably reads the variable when the driver starts, so it has to be set by then, and the 0 flag leaves any value the user has already set in place. I'd rather do this than tell users or test harnesses to export the variable, because every painting process would need to remember it. This needs <cstdlib>.

The module test should unset LP_NUM_THREADS so it exercises the painter's own default. It should count the entries in /proc/self/task before and after drawing and expect the two counts to match. Mesa's disk shader-cache writer, named "disk$0", is not a drawing thread, so the count has to skip it.